When the simulator writes its truth file while the program is running, the pulled truth feed stops following it. Once the reader reaches the end of the file, lines the simulator appends later are never picked up. A line that is only half written can also be taken as if it were complete. The reader should use only whole lines and keep following the file as it grows.

In CTextFileSource::ReadLine, the present loop calls getc until it sees a newline, reaches kMaxLine, or hits EOF. It returns whatever it has collected. Once EOF is hit, the stream's end-of-file flag stays set, so later getc calls probably keep returning EOF even after the simulator appends more data. A truth line caught mid-write, such as "1,1,2" with no newline, comes back as if it were a full line. For a pulled source I want two changes. I record the position with ftell before reading. If the read ends at EOF, I clear the flag with clearerr. If no newline was seen and the buffer did not fill, I also seek back to the start and report nothing, so the partial line is read again once it is whole. A line that fills kMaxLine without a newline is kept as before. Replayed, non-pulled files keep their current behaviour.

The test is in this file. It starts with one whole line and one unfinished line. It checks that time 0 matches and time 100 gives -1. It then appends the rest of that line plus a new one, and checks that 100 and 200 match while 300 waits. Finally it appends one more line, which shows the reader picks up data added after it had already reached the end.